The library's tile list has a right-click menu on each video row, but it only offers Open in Explorer, Burn and Media Information. There is no way to send a video to the music player's playlist from the library, and Burn from a row or from the header's Burn button only emits a request instead of opening the burner. Users want a playlist export entry in the row menu, with progress shown in the status bar. They want Burn to open the burner with the chosen videos.

Today `LibraryView::showContextMenuForItem` builds a throwaway `QMenu` on the stack. It captures the path and source row in lambdas and blocks in `menu.exec`. Because of that, tests cannot reach the actions and nothing outlives the call. I want the menu built once in the constructor, with named actions (openFolder, export, burn, mediaInformation). The view will keep it behind a `contextMenu()` accessor and open it with `popup`. The path and row it was opened for go into `m_menuPath` and `m_menuRow`, and each action becomes a private slot that reads them. Each slot checks for an empty path or a negative row, since `m_menuRow` starts at -1. The export slot also checks `m_menuRow` against `m_library->rowCount()`. When the row is valid it exports the library item. Otherwise it falls back to the path.

The existing `exportSignal` signal turns into a public slot that does the work. It first looks for a row widget whose video matches, because that item carries the title and length. If none matches, it builds a bare `LibraryItem` from the path. An `ITunesExporter` owned by the view does the export, and its `finished` is wired to a new `hideStatus` signal. `displayMessage` already reaches the `StatusWidget`, so `LibraryWidget` only needs to connect `hideStatus`. Open in Explorer should probably go through `FileBrowser::showFile` instead of opening the folder URL directly. `LibraryWidget` drops `burnRequested` and gains two `showBurnWizard` overloads: one for the header button, which uses the selected videos, and one for a single path. For that, the table view needs extended selection. Tests should trigger the named actions and check that each one emits or calls the right thing, including the path fallback when the row is out of range.